Editing, inserting or deleting a QSO in the current log reads that log's file from disk again. This happens even though the session has just checked the file and already holds its bytes. On a large log, every single edit costs a full extra read and reparse. The current log should be rewritten straight from the bytes the session holds whenever they are known to match the file. Lines the user did not touch must keep their bytes and line ends. Other logs and logs that could not be read should behave as they do today.

Today the current log's class reads its file in readFile() and keeps the bytes in m_file, with rows pointing into them. Session::replace, insert and remove first call refresh(), which confirms the file is current. They then hand the work to LogFiles (replace, insert, removeAt), which reads every log again, including the one already held. That second read of the current log is pure waste. I will add a flag set in readFile() only when the outcome is FileBytes::Outcome::Read, so that a missing or unreadable file still takes the old path. The flag is exposed as holdsFile().

From the held state I will build the new content as BytePieces through LinePieces. Untouched rows become references into m_file via keepRow(). keepRow extends each row over its own line end (CR LF, a lone CR or LF, or none at the end of the file), so consecutive rows probably merge into one run and the original bytes are kept. Rows that were added since the read have a negative start and are put as bytes. I use pieces rather than a freshly built QByteArray because the file can be written from views without copying it. As the comment says, the pieces stay valid only until the next change, and the session must keep newBytes alive and reset the held change before it follows the edit.

The three builders are piecesReplacing (rows given in log order), piecesInserting (a row equal to size() means the end) and piecesWithout. LogFiles needs an optional HeldChange parameter so it can use these pieces for the reference they belong to. It also needs a `changed` flag for the case where oldLine is absent. Tests should pin down byte-for-byte preservation of mixed line endings, a final line without a newline, insertion at the end, removal of the last row, and the fallback when the file was missing.